Keyboard navigation in the main window is awkward. Tab moves through the header buttons from right to left, Settings, then Lock, then Menu, which is the reverse of how they read on screen. The content scroll area also takes a Tab stop of its own, so focus lands somewhere with no visible mark and seems to vanish. Tab should move left to right, Menu, Lock, Settings, with Settings still nearest the right edge, and it should never stop on anything invisible.

In the MainWindow constructor I add the header buttons to HeaderStrip in the order Settings, Lock, Menu, and the comment says they are placed from the right. So creation order sets both the layout and the focus chain. Settings comes first and sits nearest the edge, but it also comes first in the focus chain, which makes Tab run against the reading order. I don't want to fight the focus chain with setTabOrder calls. The cleaner fix is to create the buttons in reading order, Menu, Lock, Settings, and have HeaderStrip place the last-added button nearest the right edge. That layout change belongs in HeaderStrip, and I still need to look at how addButton positions each button now. The screenshot tool that builds its own header has to swap its Lock and Settings calls to match, or its picture will come out reversed.

The second problem is the QScrollArea around stack_. It is focusable by default, so Tab stops on it and nothing shows where focus went. Setting its focus policy to Qt::NoFocus removes that stop. Tab should still scroll the focused child into view, since the scroll area follows focus changes inside its widget. The HeaderStrip test should pin three things: Lock sits left of Settings, Settings' right edge is 10 pixels from the strip's width, and lockButton->nextInFocusChain() is settingsButton.